Sometimes the crawler is sent a posting page that came back whole but belongs to a different posting: another number, or the other kind (a hw- posting in place of a regular one, or the reverse). Today that page is written out as if it were the one requested. Each visited posting should be checked against the page's own stated address. A mismatch should be treated as a failed fetch, not saved as data.

Each fixture page states its own address, and the fixtures record that address in pageAddress. So the check can compare what the page names itself against the path that was requested. The plan is a small crawl module that reads a page's canonical address (CanonicalAddress). It also has a checker (AnotherPostingsPage) that returns an empty string when the page matches the requested path, and "another posting's page: " plus the page's address when it does not. The posting visitor hands that checker to FetchPage as a per-page check. FetchPage probably then drops the connection and asks for the page again, so a wrong page counts as a failure and is never read as a removed posting.

This fixture test should pin the checker against real pages. Each page's canonical address must equal its recorded pageAddress, and the page's own path must give "". Two mismatches must give the message. The first is the same kind with the last digit of the number changed to 9. The second is the other kind, picked by whether the path starts with "/hw-". The path is cut from the address at the first '/' after the scheme. The last-digit edit depends on paths ending in a digit followed by "/", and on that digit not already being 9, so it is worth checking that every fixture fits.